The date rule, the MP3 tag rule and the rule dispatcher take only a stop callback. Every time one of them reads files, it spins up its own set of media workers. A caller that already runs workers, or that wants to share one pool across several rule runs, has no way to hand that pool in. We pay the cost of new worker processes on each preview, and we cannot control where dates taken and tags are read. The rules should accept the caller's workers along with the stop request, and fall back to creating their own when none are given.

Today, readDatesTakenAhead, dateRule and mp3Rule each take a platform::StopFn, and so does applyRule. applyRule forwards it through RuleOf<…>::apply. dateOf and readFacts take no stop and no workers at all. The reading ahead runs in "the media workers", but the caller has no say in which ones, so each rule probably gets hold of its own set. The missing piece is a way to pass the workers down the same path the stop already travels.

Rather than add a second parameter to every signature, I'll bundle the two into one Reading value in rules/reading.h. It carries the stop and an optional workers pointer. Each signature swaps its StopFn for a const Reading& that defaults to {}, so existing callers that pass nothing keep compiling. Callers that passed a bare stop need a look, because they must now wrap it. The sibling source gains workersOf(reading, here). It returns reading.workers when one is set; otherwise it lazily creates tags::MediaWorkers::inProgram() into the caller-owned unique_ptr, so a rule without given workers still creates only one set per call. readFacts and dateOf gain the reading too, so a date taken read on demand uses the same workers as the reading ahead. The header comments have to say this.

Every RuleOf<…>::apply specialization must take the Reading, including rules that read no files. The CLI's files need to follow as well; SortKey also now comes from session/sort_key.h there. Tests should pin down three things. A stop inside a Reading still fails the unreached rows with Reason::Stopped and returns false. With workers supplied, no in-program workers are created. With a default Reading, results are unchanged.